The practice list exported as CSV shows each applicant's tax code but never says whether that code is right. A studio with many practices has to check every one by hand. The export should carry, for each practice, a verdict on the tax code: "corretto", or what disagrees. That lets wrong codes be found from the list alone.

Today the archive CSV header runs File, Richiedente, Codice fiscale, Comune, Indirizzo, Tipologia, then the amounts, Ultimazione and Modificato. The existing archiveCsv test pins that header, and it pins a data row with no column for a tax-code check. The other tests now expect the list run to write a "Verifica codice fiscale" column and to count the codes to be checked. So this header has to gain that column straight after Codice fiscale, and every row gains one more field.

In this test the row has no tax code, so the new field should be empty rather than a verdict. That matches how an empty code gives no faults in the checker tests. I keep the column next to the code, not at the end, so a reader sees code and verdict together. The expected row therefore gets one extra empty field between the code and the municipality, while the amounts, the 0,13 rounding, the date format, the BOM and the CRLF endings stay exactly as pinned.